Connect > Reconnect drops the open session and starts a new one without saying anything, even when the user has a transaction open that they began with BEGIN and that holds uncommitted grid edits. Those edits are lost or ended without the user having chosen. Closing the program already asks what to do with an open transaction. Reconnect should ask the same question first. Cancel leaves the session, the transaction, the edits and the windows as they are. Rollback or Commit ends the transaction that way before the new session starts. With no open transaction, Reconnect should ask nothing.

Today CMainFrame::OnReconnect only checks IsConnected and then goes straight on to close the grid cursors and reconnect. It pays no attention to a transaction the user opened. A new session ends that transaction as a side effect, so the user's uncommitted edits vanish, or are ended in some way they never picked. Close already handles this case: it asks through the end-transaction dialog with Commit, Rollback and Cancel. Reconnect is a close followed by an open, so it should ask the same way.

The smallest fix is to reuse the close path. If HasOpenTransaction, call EndTransaction, which shows the question. If that returns false and the transaction is still open, return without touching anything, which covers Cancel. One more case needs care. If ending the transaction fails because the server already dropped the session, the transaction is gone along with it. Reconnecting is then exactly what the user needs, so I re-check HasOpenTransaction after a failed end rather than stopping on any false. I keep this before CWaitCursor and CloseGridCursors so that a cancel leaves the grids open and unchanged.

The tests go in the transactions end-to-end suite, for both the server engines and SQLite. I'm adding a helper, ReconnectAnswering. It runs BEGIN, waits for the transaction pane, edits a row name in the grid, and checks that no message box is up. Then it posts ID_CONNECT_RECONNECT and answers the dialog with the given button, and checks that no message box is left once things settle. After Cancel, the transaction pane and End Transaction should still show. After Commit or Rollback, both should go away. The grid row should show the edited name unless the answer was Rollback.

On MariaDB and PostgreSQL I also want to prove that Cancel really kept the same server session. I read the program's session id from the other-sessions query, using id on MariaDB and pid on PostgreSQL. I check it is unchanged after a cancelled reconnect, and that the stored name is still "one", so Cancel committed nothing. I then answer Rollback. A new session id must appear, the pane must clear, the stored name must stay "one", and the grid must no longer show "uno" while keeping three rows. After that, a Commit round must store "dos". Finally, a Reconnect with no transaction must raise no dialog, and the program must close cleanly.

For SQLite there are no session ids. Instead I show that the cancelled reconnect left the same connection's transaction alive: End Transaction with Commit then stores "uno". After that, Rollback leaves "two" in the database and Commit stores "tres".

Some edge cases still need a look. Cancel in EndTransaction must not partly tear down grid state. The grid has to be refreshed after Rollback so that it shows the old value. The reconnect after a Commit or Rollback must not ask a second time. The last of these is probably fine, because HasOpenTransaction should be false by then.